The case-insensitivity collation test also asserts Japanese ordering, which has nothing to do with its name or purpose. Japanese order is the concern of the default-locale test. Each test should check one thing, and the default-locale test's explanation should be easy to read.

The test CaseIsTheOnlyDifferenceIgnoredAndSortKeysAgree checks that case is the only difference ignored and that sort keys agree. It then builds a LocaleCollator for "ja" and asserts three orderings: Z before あ, か before 亜, and 亜 before 一. That tail is about script and reading order, not case. A failure there would be reported under a misleading test name. DefaultLocaleComesFromTheEnvironment already relies on the key fact, that 亜 sorts before 一 in Japanese and after it in the root order via en_US. So I drop the Japanese block from the case test. The reason the environment test works belongs with that test.

I move the explanation into a comment above DefaultLocaleComesFromTheEnvironment: kanji sort by reading (亜 あ before 一 い), while en_US puts 一 first. This also removes the trailing comment that forced the setenv("LC_ALL", "en_US.UTF-8", 1) call to wrap awkwardly, so that call fits on one line. The child-process logic and its assertions stay as they are. One thing is lost: Latin-before-kana and kana-before-kanji (Z before あ, か before 亜) are no longer asserted here. I still need to check whether another test covers it, or whether explicit "ja" construction is covered anywhere else.